When a skin is applied to the virtual tree view, its column headers never show the skin's hot (hover) look. Every header looks the same whether or not the mouse is over it. The column header under the mouse should light up the way native headers do. When the mouse moves on to the rows, or leaves the control, the header should go back to normal. Without this, skinned trees feel flat and unresponsive next to standard controls.

Today PaintHeader fills in the paint info for each column with the rectangles, IsDownIndex from pressedColumn_, and the sort glyph. It never sets IsHoverIndex, so an owner-draw or skinned header cannot draw a hot state. The tree doesn't track which header is under the mouse at all. OnMouseMove only cares about pressing, dragging and resizing. My plan is to keep a hotColumn_ field. A small SetHotColumn helper will update it and call InvalidateHeader only when the value actually changes, so ordinary mouse moves over the rows don't repaint the header each time. In OnMouseMove the mouse is over the header when the Y coordinate is negative and hoVisible is set. I will only use HeaderColumnAt(x) when no column is pressed and none is being resized, so a drag or resize doesn't also show a hot column. Any other position clears the hot column. CM_MOUSELEAVE also clears it, because the cursor can leave straight from the header.

The test skins the tree and sets the first two columns to 100 pixels each. It takes shots of the header with the cursor over the rows, then over the second column's header, then back over the rows. It should check three things. The inside of the second column changes by more than 20 pixels. The first column doesn't change at all. After the mouse returns to the rows, the second column matches the normal shot again.